A picture downloaded from the camera is written straight under its final name. If the download fails, the app deletes the half-written file, but a crash or power cut in the middle still leaves a truncated picture under that name. It can also replace a good earlier file. Each picture should appear under its name only once it is complete and durable on disk. Otherwise no file, or the old one, should remain.

On POSIX this file offers open, read, write and close, but it cannot flush a file's contents to disk or rename one file over another. The camera download needs both to write aside and then put the finished file in place. Deleting the file on failure, as RemoteGetPicture does now, covers only failures that raise an exception; a killed process leaves a partial file behind. So I add SyncFile and RenameFile to match the declarations, which promise that content is durable when SyncFile returns and that the new name is durable when RenameFile returns. fsync works on a read-only descriptor, so SyncFile opens the file O_RDONLY. The file's write permission or its being open elsewhere then do not matter. A plain rename replaces the target atomically, but the new name only survives a power cut once the containing folder is flushed too. So I fsync the folder, taking it from the text before the last slash, or "." or "/" at the edges. I retry on EINTR. I ignore EINVAL, because some file systems cannot flush a folder and the rename still stands.

The Windows side needs its own versions, probably using FlushFileBuffers and MoveFileEx with write-through. A test should check that the target keeps its old content until the file is put in place. It should check that an abandoned write leaves nothing aside, and that a leftover aside file from a killed run gets taken over.